The Lambert-solver setup loses accuracy in the plane normal for some geometries. Near a 180-degree transfer, and near 0 degrees between radii that differ a lot, the computed normal loses most of its digits. Its length, which gives the sine of the transfer angle, then comes out wrong, and its sign can flip, which picks the wrong way round. When the second position is much shorter than the first, the plane is also turned more than the inputs justify. The normal should match the given position doubles to within a few units in the last place, with the right sign, at any angle that is still accepted.

Right now `prepare` forms d = r2 − r1 and takes the normal as cross(r1, d). That works where the comment says it does. Between close radii at a small angle, d is exact where its components cancel, and r1 × d keeps the digits that r1 × r2 would lose. The normal's length hn, divided by r1n and r2n, becomes sinv. Its z-component decides `short_way`. It also feeds opc and omc on the side where they are not taken from cosv, and everything built on those. So any error in h spreads through the whole setup.

The trouble comes whenever r1 and d lie nearly on one line. Near 180 degrees r2 is roughly a negative multiple of r1, so d points along r1. Near 0 degrees with radii that differ by more than the gap between the points, d is again mostly along r1. In both cases the rounding of the cross product is about eps·|r1|·|d|, while h itself is small. The relative error grows like eps over the sine. The direction of the plane is still about as good as the inputs allow. But the length loses that many digits, and h[2] can change sign, which flips `short_way`. The old comment excuses this as "orbit nearly straight", but that does not cover the sign or the sine. There is a separate problem when |r2| is much smaller than |r1|. Crossing from the longer vector turns the plane |r1|/|r2| times further than the inputs' own last place would.

My plan has two steps. First, cross from r2 instead of r1 when 16·r2n < r1n, so the short vector carries the rounding. Second, when the result says the geometry is nearly collinear, recompute h as cross_rounded(r1, r2). Each component of that is Kahan's difference of products: one fma recovers the rounding error of c·d exactly, and another forms a·b − c·d rounded once. That keeps each component within two ulps with the correct sign. I could use fma-based products everywhere, but without a hardware fma flag std::fma is a library call, so I keep it to the rare path. The fallback test needs both conditions. The first is hn below kNearLine = 1e-3 of r1n·r2n, which means within about 0.06 degrees of 0 or 180. The second is hn below kApart = 0.5 of |a|·c, meaning a and d are themselves close to one line. The second condition keeps the fast path for close radii at small angles, where r1 × d is already good.

Since the test uses c, I have to compute length(d) before the cross product and drop its later computation next to s. The refusal `!(hn > 1e-12 * r1n * r2n)` stays the same. Its meaning changes, though, and the comment should say so. h is now exact to the doubles at any angle. What we refuse is inputs whose own last-place uncertainty could turn the plane by about 2e-4 radians.

Edge cases. If r1 == r2, then d and c are zero. The fallback condition hn < 0.5·…·0 is false, hn stays 0, and the refusal catches it. With NaN inputs, every comparison is false and the refusal still catches them. std::fma needs <cmath>, so I should check that the file already includes it. Exactly antiparallel inputs give a Kahan h of zero and are still refused.

Tests should include transfers a few thousandths of a degree off 180 degrees. There, sinv should match the exactly rounded determinant of the given doubles, and `short_way` should follow the true sign of h[2] for both prograde settings. Another case is near-zero angles between radii differing by a large factor. Another is r2 more than 16 times shorter than r1, checking the plane direction. Finally, inputs just past the 1e-12 threshold should still return plane_undefined.